Read-ahead only ever decodes first pictures in colour, and an open takes a read-ahead picture only when it asks for colour alone. A scan whose matching rule compares grey levels asks for grey, so it never benefits from reading ahead and decodes every recording itself. Whoever announces the next recordings should also be able to say which picture forms those opens will want. Read-ahead should then decode in those forms, and an open should take its result whenever the forms it needs were decoded.

Today `ReadAhead::Want` takes only paths. `Work` decodes each entry with `limits_` as they stand, which for this path means colour. `Take` hands over the frame once the content identity still matches. The caller in `OpenPictures` guards against the mismatch by refusing read-ahead unless `pictures` equals `kColourPicture`, so any open asking for grey always decodes afresh. For a grey rule the threads do useless work.

I want `Want` to receive a `FrameForms` and store it on each `Entry`. `Work` copies `entry->forms` under the lock, together with the path, and sets `limits.forms` from that copy before decoding. `Take` gains a `forms` argument. It also refuses when the open asks for a form the entry was not decoded in. A superset is fine, so an entry read in colour and grey serves an open asking for either.

The caller-side check on `pictures` goes away in favour of this comparison. I considered keying entries by path plus forms, but one decode per recording is the point. So instead, when `Want` is called again with different forms, I update `forms` only on entries still in `State::Wanted`. A decode already under way or finished keeps the forms it was read in, and `Take` reports it unusable if the rule changed meanwhile. `NextRecordings` needs a `pictures` argument validated like `OpenPictures` does, and the existing tests must pass `kColourPicture`. A new test should pin down that a grey read-ahead serves a grey open. It should also check that a colour-only read-ahead falls back to decoding when grey is asked for.